The search window's plot and pick read their results back from optimizer.dat in the current folder. Another copy of the program running in the same folder can replace or remove that file while the window is open. A redraw or a pick then shows or applies the other copy's designs, or fails. The window should keep using the results of its own last search.

Right now a successful search only sets `d_.search_results_ready = 1`. Each redraw then reopens the result file and reads the records from it. When the file can't be opened, `report_unreadable_results` warns once, using `read_failure_reported_`. The problem is that the file is shared by folder rather than owned by the window, so whatever another process writes there becomes what we plot and pick. Re-reading with more checks wouldn't fix this, because the file can be valid and still belong to someone else. So I'll keep the listed records in memory. `search_design_space` already returns `run.listed`. A new `set_search_results` stores them in `results_` and sets the ready flag, and FormShow clears `results_`. Once the plot stops reading the file, the unreadable-file report and its flag have no purpose and go away.

The tests that wrote a file and set the flag by hand have to call `set_search_results`. That includes this benchmark, which should now pass `run.listed`. The fixtures get the records through `SearchResultWriter::take_listed`, which probably needs a look to confirm it returns the records as the file lists them. The old test for reporting an unreadable file should be replaced by one that replaces or removes the file after the search, redraws, picks a plotted point, and checks that the design gets that record's tooth counts.